The Configuration Options dialog lets me set the news server, its newsgroups and how the server is reached, but it gives no way to set how the worker walks a group: whether to fetch only articles not fetched before, how many of the newest articles to take on a group's first run, how many connections to open, and how many requests to keep in flight. I want these four in the dialog. They should open from zarvo.settings and be written back only on Done. Cancel should change nothing, and whatever else the file holds should survive the save.

Today the dialog reads zarvo.cfg, zarvo.settings and the stored password when it opens. It shows the server name, the Available and Selected group lists, and a connection band below the designed dialog with port, security, user name, password and the allow-unencrypted check box. Done writes through SaveSettings, which takes a CServerSettings prepared elsewhere. The group-walking settings have no field at all, so the dialog can neither show them nor change them.

I'll add a second band under the connection band. It holds a check box for only-new articles, a field for the newest N articles on a group's first run, a connections spin box and a requests-in-flight spin box, each with its label. The ids continue after IDC_ALLOW_UNENCRYPTED, from 1023 to 1026, and the tab order continues from the allow-unencrypted box so the new fields follow in reading order. A PlaceGroupControls helper mirrors PlaceConnectionControls and uses the same two columns. The fixed height grows by the new band. The first-run label is long, so it runs across to the second column's fields rather than sitting in the narrow first column.

A plain QSpinBox is the obvious control for the first-run count, but its int range probably falls short of what the setting holds. So I'll use a QDoubleSpinBox that accepts only whole numbers, and convert carefully at both ends. The stored value may sit above what the box can show exactly, and a typed value has to be clamped and rounded back into the integer. For requests in flight, 0 means the worker chooses for itself, so its lowest value should read "Automatic" and not a bare zero.

Saving needs more care than it does now. If I write back m_settings as it was when the dialog opened, I'd lose any certificate trusted in the meantime, for example during Fetch Newsgroups. So SaveSettings will take no argument and return the settings it writes. It reads what zarvo.settings holds at that moment, lays the shown fields over it, and keeps what the dialog doesn't show. Copying between fields and settings goes into ShowSettings and TakeShownSettings, so opening and Done share one mapping. I'll also check what Done does next with the returned settings, probably the password key, so that it uses the written values.

The header comment has to describe the new band. The test file needs QCheckBox, QLabel, QAbstractSpinBox and cstdint. Other callers of the old SaveSettings signature need a look.

The placement test should walk the tab chain from Remove through every id from IDC_PORT to IDC_REQUESTS_IN_FLIGHT. It should skip widgets that have a focus proxy, since spin boxes probably carry an inner line edit. It should assert each control lies below the designed height and inside the dialog. Among the direct children below the designed area, none should overlap, and each label's and check box's size hint should fit its width. That catches the long label being clipped. A second test, driven by a table of settings texts, should check that the fields open from the file, that typed values reach the file only on Done, that Cancel writes nothing, and that the user name and trusted certificates survive the save.